`Rotation::generate` should throw `std::bad_alloc` for every dimension whose storage cannot be represented or allocated. Today some very large dimensions, such as 2^58 and 2^62, compute a storage size that wraps to zero and are accepted instead of rejected.

`storage_floats` counts whole panels for `d` and then checks `panels * (Rotation::kPanelRows * d)` with `__builtin_mul_overflow`. Only the outer multiplication is checked. The inner product `kPanelRows * d` is computed first in plain `uint64_t` arithmetic. With 64-row panels it wraps to exactly 0 when `d` is 2^58 or 2^62. The outer multiplication then sees a 0 operand, reports no overflow, and yields `floats = 0`. `require_allocatable` accepts zero, so the size check lets a huge dimension through with an empty storage size.

I will check both products with `__builtin_mul_overflow`: first `kPanelRows * d` into its own variable, then `panels` times that value. Either overflow throws `std::bad_alloc`. This keeps the existing overflow style and its "decided before anything is allocated" contract, and avoids deriving a hand-written bound on `d`. I will add a comment noting that the inner product alone wraps at 2^58. The test that unallocatable sizes throw should add 2^58 and 2^62, the wrap-to-zero cases, next to the existing 2^24, 2^31, 2^40 and all-ones values.